The trailing comments on member declarations in this header are aligned to hand-picked columns with varying runs of spaces. This doesn't match the project's uniform formatting, which other files are also being brought to. Normalize these comments so the header reads like the formatter's output and doesn't churn on the next reformat.

In the lens class and in View, several member declarations carry trailing comments that were padded by hand into columns. Examples are cols_ and rows_, table_, roomZ_, roomColor_ and roomYuy2_. The padding is inconsistent with what the formatter produces. The other files going along with this get the same treatment: one-line short loops, broken-up constructor initializer lists, and a 120-ish column wrap. So this header should match. Running the formatter over it changes only whitespace before the // comments. The two consecutive comments on table_ and cols_, and the two on roomColor_ and roomYuy2_, still align with each other at the minimum two-space gap. roomZ_ becomes two spaces because the untagged roomDepth_ line breaks the run.

I'm not touching any declaration, type or comment text, so behaviour is identical. Nothing else in this header needs adjusting. There is nothing to unit-test. The useful check is that the build still compiles and that a format check run over the file reports no further differences.